The grading timing bench always runs with the demo camera and the capture timer started at the same moment, because pressing connect starts both. Every frame therefore lands just after a tick, so the bench only ever measures the most favourable alignment. A real webcam delivers frames at any phase relative to the timer. I want to choose how far the timer lags the camera from the command line, so the bench can show timings at other alignments. I also want the bench's user-interface thread bound to a processor the way the real program binds it, so that its figures resemble real runs.

Today `Station` sets up the window, clicks BtnNewYJ and BtnNext1, and then clicks BtnConn if there is a camera. That one click starts the demo camera and Timer1 together, so the timer's ticks and the camera's frames stay in fixed phase. Each frame arrives just after a tick, and whatever latency the bench reports comes from that single alignment. A webcam's frames are not synchronised with our timer, so the worst case, where a frame just misses a tick, is never exercised.

The simplest way to shift the phase is to let the connect happen as it does now, then stop the capture timer, sleep for the requested milliseconds, and start it again. I reach the timer through `window->capture().timer()`. I still need to confirm that the capture object exposes that accessor and that it returns the same QTimer the connect started. It should also keep its interval across stop and start, which QTimer normally does. I would rather do this than add a delay inside the demo camera, because it keeps the bench's intervention outside the product code and touches only the bench. Sleeping on the GUI thread blocks the event loop for that time. Here that is harmless, since the timer is stopped and the camera's frames simply queue or are dropped for a moment, which is the kind of arrival a webcam produces anyway. A value of zero or below leaves the behaviour exactly as it is now. Values at or above the tick interval just wrap around the phase, so the user should pass something below one interval.

The speech length already goes through a local `speechMs` that is copied into the station afterwards. Adding a second value the same way would grow that pattern, so I construct `QApplication` and `Station` first and let argument parsing write `station.speechMs` and the new `station.timerPhaseMs` directly. That reorders `main`: the platform fallback and `QApplication` now come before parsing. QApplication takes `argc` by reference and strips its own Qt options from `argv`, so our loop only sees what remains. That seems fine, but a Qt-style option would no longer reach our usage error. While I am there, I call `bindToFirstProcessor()` right after the application exists, from base/affinity.h. That pins the thread the way the program pins its user-interface thread, so the timing numbers come from the same scheduling conditions. I need to check that the helper binds the calling thread, and whether threads started later inherit the binding.

The usage string and the header comment both need the new option, `--timer-phase MS`. The usage message gets wrapped to stay a reasonable width.

For testing, a run with no option should grade the demo list with the same pass/fail result as before, since the phase shift is skipped when the value is 0. Runs with a few phases across one tick interval should still grade every card correctly. Their reported delays should move with the phase rather than staying pinned to the lucky alignment. The `--grid-only` path never connects the camera, so it should be unaffected.